The engine picks its win check, its scoring and its memory-game ending by comparing the game-family rule against bare numbers such as 19, 32 or 36 to 39. Nobody reading these switches can tell which game a number means without looking it up elsewhere. A wrong number, or a range that quietly takes in an extra family, would go unnoticed. I want every game-family test in the engine to name the game it means, and each family to keep exactly the behaviour it has today. Later changes to family-specific rules would then be easier to review.

Today CheckWin, UpdateScore and EndGame each read s_.rules[rule::GameFamily] into a plain int and branch on literals. Accordion's row check sits under case 19. Poker squares is 9, the two marriage games are 21 and 22, Salic law is 27, aces up is 31, gaps is 32 and pyramid is 4. The score-threshold games are 34 to 37 and 39. UpdateScore also lists 38 among the memory scores. EndGame treats "36 through 39" as the memory games with an inclusive range test, and MemoryScore takes a raw int. The meaning lives only in the reader's head. The same pattern repeats in the solver's Judgeable, SelectionPlay and Candidates, in the memory-game code, and in ExecuteMove and ExecuteBranch.

The cause is simply that the family rule has never had a named type. I intend to read it once through a single conversion from the rules, written FamilyOf(rules), into a scoped enumeration with one named value per family. I will then switch on those names. Named int constants would fix readability too. A scoped enum goes further: MemoryScore's parameter becomes typed, so a stray int can no longer be passed where a family is meant. Case labels also cannot be mistaken for some other rule value. Where code only asks "is it this one family", an IsFamily helper keeps that short. The 36 to 39 range becomes an IsMemoryFamily predicate, so EndGame and the solver's Judgeable share one definition of what a memory game is.

The essential constraint is that the enum values must equal the numbers the rules already store: Pyramid 4, PokerSquares 9, Accordion 19, MarriageRow 21, RoyalMarriage 22, SalicLaw 27, AcesUp 31, Gaps 32, EightPuzzle 34, PegSolitaire 35, AceToKing 36, Pairs 37, ForgetMeNot 38, Concentration 39. The solver and move code also need Golf 2, BlackHole 12, RelaxedGolf 15 and JacksAndKings 30. A single off-by-one here silently swaps one game's rules for another's. Families not listed must still fall to the default branches. In UpdateScore that is StandardScore. In CheckWin it is the existing fall-through, which I keep. So the conversion has to accept any stored value, not just the named ones.

Some edge cases need care. IsMemoryFamily must cover all four of 36, 37, 38 and 39, not only the three handled by MemoryPress. Otherwise EndGame would stop calling ShowMemoryEnd for ForgetMeNot. The threshold list in CheckWin deliberately leaves out 38 while UpdateScore includes it. I keep that asymmetry exactly as it is rather than "tidying" it. The case bodies themselves stay as they are. Only the labels change, plus some line wrapping of the longer returns.

Beyond this file, the engine header's MemoryScore declaration has to take the new type. The memory-game file's RestorePenaltyCount, FlipMemoryCard, MemoryPress, MemoryTimedAction and MemoryScore switch over, as do the solver helpers and the move-execution checks for jacks and kings, forget-me-not and black hole. I should probably search the rest of the project for any remaining reads of rule::GameFamily compared against a literal, so the conversion is complete.

A test should pin down the numeric mapping: each enum value compared to its number, and IsMemoryFamily true for exactly 36 to 39. It should also confirm behaviour is unchanged. An accordion deal reduced to one stack should win. A memory family should still reach ShowMemoryEnd outside demo mode. An unlisted family should still score through StandardScore.